When an import fails because the disk is full, the import window only shows the raw error and "Nothing was imported." It does not tell the user what to do. The message should say plainly that the disk is full and that they should free space and try again. The command-line import and the standard warnings should give the same advice.

Today FileError::fromErrno appends a lowercase note about the full disk onto osText for ENOSPC and EDQUOT. That means the advice shows up wherever core::errorPart happens to pass osText along, buried inside the technical detail. It also repeats "nothing was changed", which sits badly beside our own "Nothing was imported." I want the advice to be its own sentence that each caller places where it reads well. So I drop the osText suffix and add a separate fullDiskHint(FileError). It returns a sentence only for an OperatingSystem error with one of those two codes, and an empty string otherwise.

In ImportStatementWindow::accept I put the hint just before "Nothing was imported." after the || separator, followed by a space. When the hint is empty, nothing is inserted, so the other errors keep their current text. I call fullDiskHint twice, which is harmless since it is a pure function. The command-line import, standardWarning and the existing full-disk test all need updating. The test should pin the new capitalised sentence and still check "Nothing was imported."